When a bets file gives no bets on import, the only warning is the bare "no bets imported" text. It does not say which file or why, so users cannot tell an empty file from one whose lines were all unreadable. The warning should name the file and the reason.

Right now BetsTextReader::Read frees the store when nothing was read and shows only the kNoBetsImported message. The reader still has the text when this happens, so it can tell the cases apart. If the text holds only blanks and line breaks, the file is empty. In CSV mode the reason is that no line holds a ticket. Otherwise the reason is that no line holds a ticket and lines shorter than 14 characters are not read. I keep the message's own words first, then append " (path: reason)" through the UI's NamedReason helper, but only when the UI has a file name, so callers without one see nothing new. The byte-order-mark strip becomes a small shared helper. The emptiness check runs on the text after that strip, so a file holding just a BOM and blank lines still counts as empty.

This test imports a file holding only "\r\n\r\n". It should now expect the Spanish message followed by " (" + path + ": el fichero está vacío)". To build that string the test needs the path, so I keep it in a local variable. The rest of the test is unchanged: the outcome stays NoBets, there is still exactly one message, and the state counts stay zero.